The lab tests check each phase's overall FTP rate against the NIC rate times the payload share with no allowance at all. The per-second checks already allow for frames in flight and for ACKs held back at the series' start. A phase rate can exceed that strict bound by a few frames and fail the test spuriously. The phase check should allow that same slack, spread over the phase's measured seconds.

Both lab tests, ThroughputLab and WholeRunLab, assert `dlFtpKbps <= dlNicKbps * kPayloadShare` and the upload twin as plain EXPECT_LEs. They then call the per-second helper on the series. That helper sums FTP and NIC seconds from the phase's start. It holds the running FTP sum to the NIC sum times the share, plus `inFlightKbit` and `heldBack(0)`, which is the carry into the first second from before the baseline. The phase rates are probably those same sums over the measured time, about a second per sample. So the phase rate should get the same allowance divided by the number of seconds. The bare comparison has no allowance, and that is inconsistent with the per-second check.

I want the phase check inside the helper, where `inFlightKbit` and `heldBack` already live. That way the two tests cannot drift apart. I'll fold it in, pass the phase's `ftpKbps` and `nicKbps`, and rename the helper to say it covers the whole phase. The header comment needs to say this too. An empty FTP series has nothing to divide by, so the helper should return before the phase check. A test should pin down that a phase rate a few frames over the strict share passes.